When a company picks the "FormMaker" designed purchase order form, the server print path calls out to a "PrintPurchaseOrder" procedure. This file's procedure table does not register it. Designed forms should print through the same preview, PDF and email output as the standard form. A layout that cannot be loaded should print nothing and should not use up a number.

This file registers the report procedures: "PurchaseOrderDummy", "PrintPurchaseOrderServer", "PrintPurchaseOrderStandard" and the email selectors. runPrintPurchaseOrderServer prepares the work file with CreatePOPrint. Then, for "FormMaker", it calls out by the literal name "PrintPurchaseOrder". Nothing here registers that name, so a call-out by it probably has no runner in this file's table. I am adding the designed form's printing in its own header, vtlporpt/designed/print_purchase_order.h. I am registering runPrintPurchaseOrder under a shared constant, kDesignedFormProcedure, rather than the string literal. That way the call-out and the registration cannot drift apart.

The output work (progress, "Nothing to Print...", preview, PDF, email) moves into printPurchaseOrderForm, which takes a printer callback. The designed form reuses it instead of copying it. The server path loads the layout before CreatePOPrint, so an unusable layout returns early. A test should check three things: the call-out reaches the registered runner, a bad layout leaves no work file and uses no number, and the standard form prints as before.